A helper process that goes wrong and writes output without line feeds makes ReadLine keep appending to its buffer with no limit, so the program's memory can fill up. Lines far longer than any the protocol uses should be dropped as they arrive. Reading should go on with the next proper line, and callers should be able to tell how many lines were dropped.

At present ReadLine searches pending_ for '\n' from the start on every pass. If none is found, it recv()s up to 4096 more bytes and appends them. Nothing bounds pending_, so a helper that streams bytes with no line feed grows it without end. Each pass also rescans the whole buffer. I will cap a line at 1 << 20 bytes. Once pending_ grows past that without a line feed, I clear it and mark that I am inside an overlong line. Bytes up to the next line feed are discarded, and reading resumes with the line after it. Each such line is counted once, and SkippedLines() gives that count.

I also keep scanned_, the number of bytes already known to hold no line feed, so each search starts where the last one stopped. It has to reset to zero whenever pending_ is erased or cleared.

Edge cases: the terminating line feed of a skipped line must not produce an empty line. A line arriving in the same chunk after the skipped one must still be returned. End of output while skipping should still return false.

A test should feed more than the limit without a line feed, then a short line. It should check that the short line comes back intact and that SkippedLines() is 1.